Received counts are read inconsistently. A text that spells a whole number with a power of ten, like "1e30", is not accepted as a count, and values past what a double holds, like "1e400", are not held at a limit. Counts should be read one way and held at a bound of their sign, not dropped or wrapped.

Today the JSON helpers carry clampedInt, which holds a qint64 at the int range's ends. That is a number-shaping rule, not a JSON one, and it sits beside the other rounding helpers' concerns only by accident. I want a JSON reader that turns a number or a whole-number text into a qint64 held at ±kClampedWholeLimit, and that reader will need the limit from the compact-number header. So I am moving clampedInt into the compact-number module, next to roundClamped and kClampedWholeLimit, with the same std::clamp body. The JSON source can then include the number header without the number helpers also depending on JSON.

In this header I am adding the clampedInt declaration and a short opening note that frames the module as the home of displayed numbers and received-number holding. Callers of clampedInt probably need their includes checked. Tests should pin clampedInt at INT_MIN and INT_MAX for out-of-range inputs, and show that in-range values pass through unchanged.